Opening a design file does not judge some values the way the windows do, so the reader sometimes accepts a file the windows could never produce, or refuses one with the wrong reason. The face width offset is checked against a width that the offset itself changes. A typed ball or span is checked only after the refresh has already replaced it. A load case whose cycles or power overflow to infinity is taken in. A refused special number reports its text rather than why it was refused. Files should be accepted or refused exactly where the windows would allow them, with a clear reason.

Today `worked_range_problem` judges the face width offset with `face_offset_ok` against `worked.active_face_width`. That width is the overlap of the faces after the offset has shifted them, so the bound moves with the value being bounded. A large offset shrinks the width it is measured against, and the result does not match what a user can type in the face offset window. The fix needs a width the offset does not move: the common face width of the usable faces with no offset applied. Its helper is `aligned_common_face_width`, and it returns 0 when the faces leave no overlap. I am moving the check into `linked_range_problem`, next to the other bounds that depend on a second value. I am also guarding it with `given(&c.face_width_offset)`, so a file that leaves the offset out is not refused for it. The face offset form and the geometry pass's new bound check take the same width, so the file, the window and the correction after a face change all agree.

The ball and span checks have a subtler flaw. `ball_fits(worked, g)` and `span_fits(worked, g)` look at the worked design, but the refresh that produced `worked` has already replaced a typed ball or span that does not fit with one that does. The check therefore passes no matter what the file holds. I want the file's own value judged on the worked geometry. When neither default is off I skip the gear. Otherwise I copy `worked` into a heap `DesignData` probe, which keeps a large structure off the stack. I take `flank_form_diameter` from the probe before changing it. Then I write in `c.ball_diameter[g]` and ask `measure_over_ball_as_chosen` whether it fits, and do the same for `c.span_teeth[g]` with `measure_span_as_chosen`. The span probe still carries the file's ball; I expect the span measurement not to depend on the ball, but that is worth confirming. Anything other than `MeasurementFit::fits` refuses, with the same messages as before. The comment about the tip chamfer angle stays as it is.

Load cases are read into `c.speed`, `c.torque` and `c.life_hours` without asking whether the values the windows derive from them stay finite. A large speed times a long life can overflow the pinion's load cycles. The wheel's cycles scale further by the tooth ratio, and speed times torque can overflow the power. Before accepting a case I compute `pinion_cycles`, then `wheel_cycles` (only when both tooth counts are positive, to avoid dividing by a zero count), and then `power_as_read`. If any of these is not finite I refuse the file. The field number is `kDesignFileFieldCount + 1 + count * 5` plus an offset: +2 names the life and +1 names the torque, each with its `kLoadCaseLabels` entry. This assumes the five values of a case follow in that order, which I should check against the writer.

The special-number rejection in `read_stream` currently passes `sn.text`, which is the value as written. The user needs to know why it is refused, so I am switching it to `sn.reason`. I still need to look at how that scan fills `reason` in every path, so that the message is never empty.

Other files are changing with this one. The geometry pass gains a check that brings the offset back to its bound after the faces narrow. The face offset window judges the value in the unit typed. The metrology form now refuses a finished thickness whose backlash would leave an unsavable design. All of them have to use the same bound as the reader.

Tests should pin down several cases:
- A file whose offset lies within the share of the aligned common width, but beyond the old active width, is accepted.
- A file whose offset lies beyond that share is refused at the offset field.
- A file with a typed, non-fitting ball or span is refused even though the refresh would have replaced it.
- A load case that overflows the cycles is refused at the life field, and one that overflows the power at the torque field.
- A refused special number reports its reason, not its text.